Saving a key map can write a .km file larger than 1 MiB, which loading then refuses. A set on a file of exactly 1 MiB, for example, leaves the user with a file that can no longer be read. Saving should refuse such output, say why, and leave the existing file untouched.

Today ProfileFile::Save passes ToBytes() straight to WriteFileAtomically. Nothing compares the size against kKeyMapFileLimit, the limit Load enforces. A file at the limit is still readable. Any edit that adds bytes, such as "set l1=A" adding a section or key, produces output Load rejects, and the atomic replace then overwrites the user's good file with it. I put the check in Save itself, not in the CLI's set command, so every caller gets it. I compute the bytes once, test with `bytes.size() > kKeyMapFileLimit`, and on failure return false with an error naming the path and the size. The error says "a .km beyond 1 MiB is not a key map". Because the refusal comes before WriteFileAtomically, the target keeps its bytes. That matches the header contract that the target is unchanged on failure, and I extend the header comment to mention the limit.

The test builds a file of exactly 1 MiB with a [Notes] section and checks that show reads it. It then checks that set exits 1, that stderr carries that phrase, and that the file's bytes are unchanged.